The board asks the network for a school's months as soon as something needs them. This can happen before the first frame is painted, so opening the network holds up the board's first paint. Month requests should wait until the first frame is shown, then go out together, each month once.

Today ensureMonths returns early only when the school has no schoolCode. Otherwise it goes straight on to reset m_months for a new school and ask for whatever months are missing. Calls arriving between start() and firstFrame(), for example showWeek from the page, open the network before anything is painted. Nothing in the first frame depends on those months, much as with the chimes that are already made after it. So I want ensureMonths to hold requests until firstFrame runs. Skipping the call would lose them and moving the callers would scatter the logic, so ensureMonths itself keeps a flag, m_framed, plus a pending list, m_monthsAfterFrame. It appends each month only if it is not already in the list.

firstFrame sets the flag and replays the list through ensureMonths, emptying it with std::exchange. The existing school-key and already-requested logic then applies as before. The schoolCode check still comes first, so a board with no school queues nothing. The header needs both new members. The test helper's make() needs a way to skip firstFrame. A test should show that showWeek before the frame asks nothing, and that after firstFrame it asks 202503 and 202504, both with zero delay.